The results archive's reads fail silently. If reading stops partway through, for example because of a damaged page or a USB stick that has been pulled out, the list of tests, a single test, or the problem statistics come back incomplete or empty, and nothing tells anyone anything is wrong. The teacher then sees partial data as though it were the whole archive. A read should either return everything or return nothing along with the reason, so the application can tell the teacher. The problem statistics should also show how often each answer letter was marked and which letter is the right one.

Right now rows(), test() and problemStats() return whatever they have collected so far. If exec fails, they return an empty list. If query.next() stops early because of an error, the loop simply ends and the partial list goes back to the caller as if it were complete. A closed archive also looks the same as an empty one. I'm giving each read an optional ArchiveResult out-parameter rather than changing the return types. That keeps existing callers compiling, and callers that care can pass a pointer and hand the failure to the archive-access layer's new readFailed. The contract goes in the header: on any failure the result is emptied, so a part is never presented as the whole.

For the per-letter statistics I'm adding a marks() read. It returns the archived positions in compact form: a mark row with indices into a shared list of problem strings and chapter strings, plus small marked and correct values. That way a range of tests can be counted without reloading every full test. It follows the same failure contract, and its lists of problems and chapters are why the header needs QStringList. Tests should cover several cases. A closed archive should report CannotOpen for the path. A query that errors mid-iteration should return an empty list with a failure set. test() on a missing id should return an empty pupil without reporting a failure. A normal read should leave the failure untouched.